The source isn't formatted consistently. Some one-line member functions have their bodies on the same line and others don't. Some long expressions are wrapped early and others run long. Include order also varies between files. I want the whole codebase run through one formatting style so that future changes produce clean diffs, without touching behaviour.

In this file several TreeList members keep their whole body on the signature line, while their neighbours use a normal block: FocusedNode, FullExpand, FullCollapse, Repaint and SetRowHeight. The rest of the file already breaks out-of-line function bodies onto their own lines. The formatter configuration the project is adopting probably forbids single-line function bodies outside class definitions. It probably still allows short inline members in headers and joins wrapped lines up to a wider column limit. Other files change the same way: ResultTreeModel's one-liners get expanded, header accessors get joined, and test includes get regrouped.

I'm not hand-editing these. I'm applying the formatter across the tree so the result stays reproducible, and I'm only taking purely whitespace and layout changes. Nothing in TreeList's logic changes. Each function still calls the same thing: model_.NodeOf(currentIndex()), tree_.ExpandAll(), tree_.CollapseAll(), viewport()->update(), and setItemDelegate with a RowHeight. No new test is needed beyond the existing suite still building and passing, since only the layout changes.